When the service is killed in the middle of rewriting a page, a file can be left in the spool directory under a hidden temporary name, and a page's real name may be missing or hold the wrong file. At the next start nothing settles this. A page that belongs to someone else could be lost, and a leftover could sit there for good. At startup, every temporary that the job noted should be resolved and logged, and no file should be lost. After that the job should still send its own pages, rotated exactly once.

The job notes every temporary name it uses in a notes file, `temporaries`, in its private state. The risky moment is the rewrite of a page when the file system cannot exchange names atomically. The page is first moved aside to a hidden name such as `.a-1.png.k1.tmp`, and only then does the new page take the real name. If the process dies between those two steps, the spool holds a hidden file and a real name that may be empty or may hold the rewrite. I want the next start to read the notes and decide what each leftover is. The log message should say what happened in each case, so I will pin the exact wording in the tests.

How a leftover is handled depends on whose file it is. If the hidden file is the job's own, for example a page owned by the driver's user, it is removed, because the job has a private copy anyway. If it belongs to someone else, it goes back to its real name when that name is empty or holds only the job's own rewrite. When the real name holds some third file, neither file may be overwritten. The leftover is then renamed to a visible name, `a-1.png.k1.kept`, so that an operator can find it. Restoring blindly over the real name would lose the third file. Deleting every noted temporary would lose another user's page. That is why the rule has these branches and not a single action.

I will express the four end states as one parameterised test over a `LeftUnder` value. In each case I first run the job once against a port that nothing listens on. The send fails, so the job file stays, and where rotation is on the pages are already rewritten. Then I build the state a kill leaves, add a line to the notes file, and restart against the archive. I check that the hidden file is gone, that the matching log line appears, and what the real name now holds: blue when the other file went back, and green when a third file stayed, with the blue one under `.kept`. For the owned-by-another-user case I `chown` the pages to 65534. That needs root, so the case skips without it. It also runs without rotation, so the expected send is the plain `16x8 #ff0000`.

Every case must then process the job and find that the archive received exactly the job's own pages, two of them, rotated once where rotation is on. In the cases that leave another user's page, the real name must still have `otherSize` afterwards, which shows the job never overwrote a page that was not its own.

The hand-built states could drift from what a real kill produces, so I also want one end-to-end test. It forks a child that refuses the exchange through `SpoolFile::setRefused` and hooks `setBetweenCheckAndAct`. The child exits on the third look at the first page: after the copy look and the pre-act look, and right after the move aside. I only count on that order of looks; it probably needs to be checked against the rewrite code. The parent asserts that the child exited with 0 and that hidden `.tmp` files exist. It then starts the service and expects no hidden files, the own-file log line, both pages received rotated once, and the job file gone.

Alongside this, the benchmark now times the synced write of the job's Done phase into its record before the clean-up. It reports that write's share of the batch, so the cost of the extra syncing stays visible, and `takeAndRemove` now returns the result of `removeFiles`.